Updating satellite elements is hard to diagnose and too trusting. When a download fails, the user mostly sees only "Elements were not updated !", with no reason. The connection warning appears only when nothing answers, and nothing goes to the log. A host setting without a scheme is fetched over plain HTTP. Files with valid checksums but impossible contents, such as an epoch decades ahead or an orbit through the Earth, are accepted. Wanted: every failed download names its URL and cause. A host with no scheme uses HTTPS. Impossible sets are refused by name. Starting with no elements still accepts any valid file.

Today `ElementServiceUrl` puts "http://" in front of any host setting that has no scheme. `InternetUpdate` then switches on the outcome of `HttpGet`. `BadAddress` and `BadBody` return false silently. A body shorter than the minimum also returns false silently, and a failed write shows only the output-file error. Only `NoResponse` shows "Your Internet connection does not seem to be working". So the existing test expects either that line plus "Elements were not updated !", or "Elements were not updated !" alone, and nothing says what went wrong. A refused connection, a 404, a truncated body, an oversized body and an untrusted certificate all look the same to the user.

I want one path for every failure: build "Download from <url> failed: <why>", print it to standard error, and hand it back through an optional `wxString* cause` parameter. `UpdateElements` can then append it under "Elements were not updated !". The connection warning stays, but only when the response says the connection itself never happened (`response.connected` is false), with the error appended. Once a server answers, the network works, and the caller shows the cause. `InternetUpdate` therefore shows nothing of its own in that case, and the certificate test checks that the message count stays at zero. An unusable host setting gets its own cause, the quoted setting followed by "not a usable element service address". There is no URL to name for it.

Switching the default to HTTPS means the certificate check happens whenever the user does not ask for HTTP. The URL test cases flip to "https://" for bare hosts, and an explicit "http://127.0.0.1:8000" case is added. The fixture's `Service` gains a scheme argument. The local Python and peer servers keep "http://", and the TLS test passes an empty scheme to exercise the default.

The failure table in the test should pin each cause string:
- "refused" for the closed port, which alone is unreachable and so gets two messages.
- "only 99 bytes, no element sets".
- A body cut short against its announced length.
- An absurd announced length.
- An endless body beyond 1048576 bytes.
- An HTML page with no NOAA sets.
- A trickle and a silent server, both ended by a new total time-out so the test doesn't hang.
- A 404.

The HTML case is odd. The body is written to weather.new before `LooksLikeElements` judges it, so that one case cannot expect weather.new to be empty. The test should also capture stderr and find the same sentence there.

On contents, checksums alone let through sets that cannot be right. `LoadElementFile` needs the clock so it can refuse a set whose epoch is more than a day after it, and one whose eccentricity puts the perigee below the ground. Each refusal gets a named line kept on the elements, and those lines are listed under "Element file is corrupt and has been rejected." This applies to disk updates, dropped files and start-up loading, which is why the document passes `CorrectedNow()` and appends the refusals. A dropped file with one refused set must leave every slot and weather.txt untouched.

One more edge case: with nothing loaded, no slot can be newer than the update file. A 370-day-old valid file should then complete the update instead of being compared against empty slots. The current comparison probably mishandles this and still needs a look. A test clears the elements, updates from such a file and checks the "Update Complete" text and the copied weather.txt.